The code that strips the "\\.\" device namespace from a port name exists in two places. The net-address parsing code has a private helper for it. The serial class's device-path lookup copies the same prefix constant and the same comparison inline. If the two copies drift apart, a namespaced name could be read one way as a network port and another way as a local device. There should be a single shared way to remove that prefix, used by both.

In the net-address code, a helper in the anonymous namespace, WithoutNamespace, removes DEVICE_NAMESPACE. It does this only when the name begins with that prefix, and otherwise returns the name unchanged. IsNetPortName, ParseNetAddress and NetAddressText all call it. CSerial::DevicePath keeps its own copy of DEVICE_NAMESPACE and erases the prefix in place before it checks for '/' and looks under /dev/. The two copies behave the same today, but nothing ties them together. I will move the helper out of the anonymous namespace and give it a clearer name, WithoutDeviceNamespace. I will declare it in the net-address header next to IsNetPortName, with a comment about the prefix that the link adds to list names. Then DevicePath can call it directly, and the serial file's duplicate constant goes away. DEVICE_NAMESPACE itself can stay private to the net-address file.

I could instead put the constant in a shared header and leave each caller to compare on its own, but that still leaves two comparisons to keep in step. Sharing the function removes that. DevicePath must still handle a null pszDevice by passing an empty string. The serial file probably also needs to include the net-address header, and I need to check that. Tests should cover several cases. A name without the prefix, or one that only partly matches it, comes back unchanged. An exact "\\.\" becomes empty. Only a leading occurrence is stripped. A namespaced "tcp://host:port" name still parses and still maps to the same device path as before.